The bench replays a recording by handing the plug-in freshly marked arrays at every Elapse. A real host does not do that. It keeps its panel and sound arrays from one frame to the next, and it also changes slots itself. Recordings of the second format log those host changes. Replaying them needs arrays that persist and start at zero, and it needs to report which of the 256 shown slots the plug-in actually changed. Without this, such recordings cannot be checked faithfully.

Today the only Elapse helper is elapseInto. It fills both arrays with the marker before each call, so a slot counts as written when it no longer holds the marker, and untouched slots keep their last values in the record. That suits written scenarios. A second-version recording is different: the plug-in sees whatever the host left in the arrays, including changes the host made before the frame, such as "host sound 3=1". A marker-filled call would give the plug-in different inputs from the recorded ones. So I want a second path, elapseHeld. It takes a HostArrays, two arrays of kHostSlots entries that stay alive across frames and are zeroed at the start. It calls Elapse on them as they stand. Then it records the returned handles and marks as written only those of the 256 shown slots whose value changed across the call, storing each array's value after the call.

The source decides which path to use through its elapse hook. By default that hook keeps elapseInto, and the recording source overrides it. The host's own changes must go into the held arrays before the frame's call, so that they do not count as the plug-in's writes. Edge cases to watch: a plug-in that writes back the same value counts as unchanged, and slots past 256 stay in the arrays but are never reported. A test should replay a recording with a host change and check that only the plug-in's changes are flagged. I am also refreshing applyEvent's comment, because a note event, like a clock jump, is only listed.